When a results table is loaded into a window and its objects use profile tracking with 'Estimated track', a star that fades is not handled at the threshold the table gave it. The reference it is judged against can come from a brighter star tracked earlier. The result is that the object either wanders over the noise or never follows its star. A loaded object should be fitted on its own star and lost at its own threshold, so the predicted track carries it through the fade.

In TrackStep with ProfileTracking on, the code fits a profile on the spot only when the model's At(0, 0) is zero, meaning the object was placed while 'Tracking' was off. A table loaded into the window keeps whatever ReferenceValue the profile held before, which may come from a different star or video. So a loaded object is matched against the wrong reference. I'm clearing ReferenceValue on load in ApplyLoadedObjects, and here I'm widening the condition to also fit when ReferenceValue is zero. The fit is given scratch lines and a scratch PsfHistory, the same as the existing branch, so it leaves the rows and the placement's fit history alone. One catch is that the start position may have drifted pixels off the star by this point, for example an 'Anchor' start, which is further than the fit's centre search reaches. So before FitStarProfile I run TrackStarByCentroid from a copy of `from`, using the object's TrackRadius, Threshold and the smoothing index, and hand the fit the centroid position. I'm not refitting on the raw position or changing the fit's search range, because the centroid already solves this locally.

The threshold has a separate cause. PrepareTracking set MatchThresholdPercent only for the selected object, so I'm also seeding every object's value from the frame-0 object Threshold. A test should load a saved table in which B is never selected, fade B, and check that every row stays on its star. That includes the fade frames, where the predicted drift has to carry B.